Loading a project file goes wrong when its line ends are mixed. A file written with LF line ends that picks up a single CR LF is read as a CR LF file, so its LF lines run together into one. A file with no CR LF at all breaks at every CR and every LF, so a CR inside a text becomes a false line break. The first-line format check can also read past the real first line. Each file should be read by the line end its first line uses. A stray CR LF in an LF or CR file should stop the load with a message that names the line, and refusal messages should show control characters as readable codes without losing their own line breaks.

At present ToFileLines makes one choice. If the text holds any CR LF it is returned as it stands, and every lone CR or LF stays inside its line. Otherwise ToCrLf turns every CR and every LF into a line break. FirstFileLine follows the same rule: it looks for the first CR LF and only falls back to the first CR or LF when there is none. So FirstFileLine("a\nb\r\nc") gives "a\nb". That is wrong for an LF file where one line happens to end in CR LF. The format check sees a joined line, and the loader sees one long line where there should be many. A file that uses a single character for its line ends also cannot carry the other character inside a text.

I will let the first line decide. FileLineEnd finds the first CR or LF. LF alone means an LF file. CR followed by LF means CR LF. A CR not followed by LF means a CR file. A text with no line end at all counts as CR LF. A CR LF file is kept as it is, and LineEndInside is simply !HasCrLfOnly. For LF and CR files I walk the text with memchr on the file's own end character and append each run followed by "\r\n". The other character stays where it is. While walking I note two things: whether a run holds the other character (LineEndInside), and the first line whose end character sits next to the other character, which means a CR LF pair (OtherEndLine, counted from 1). Returning a small struct rather than a string lets the loader refuse a mixed file with the line number. Counting CR LF pairs afterwards could not do that, because the pairs cannot be located once the text is converted. FirstFileLine now just stops at the first CR or LF, which agrees with how FileLineEnd reads the first line.

Edge cases follow from where the neighbouring character falls. In an LF file, "b\r\n" keeps its CR, so the text becomes "b\r\r\n", and both OtherEndLine and LineEndInside are set. In a CR file, the LF after a CR lands at the start of the next run, so "\r\r\n" becomes "\r\n\r\n\n" with OtherEndLine 2. An empty text and a text of one line both come back unchanged as CR LF, with no flags set. The check `at > run` stops me from looking at a character before the current run.

Refusal messages are the other half of the change. A quoted line can now hold a lone CR or LF, so refuse should pass the whole message through a variant of Shown that keeps real CR LF pairs as line breaks and writes every other control character as a code. I'll factor Shown into a helper with a keepCrLf switch and add ShownMessage on top of it. Once that is in place, the Shown call in SectionFrame::insideBlock is redundant. LineEndName gives CR and LF readable names for the loader's new message about a line end inside a line. The loader also has to use the struct and refuse when OtherEndLine is greater than 0. The old ToFileLines assertion in the TrimCaseAndLineEnds loop has to go.

Tests should pin a table of inputs for ToFileLines, covering each of LineEnd, the empty case, lines holding only line ends, mixed CR LF with its line number, and the inside flag. They should also cover FirstFileLine on mixed input, and ShownMessage keeping "\r\n" while coding a lone CR, a lone LF, NUL and BEL.